Several hardware commands have no end-to-end CLI coverage: `hardware cpu cpuid get`, `hardware memory get`, `hardware platform get`, `hardware smi get` and `hardware smi history get`. The single-CPU listing also shows a bus speed of 0 for a Xeon Gold 6140, which runs on a 100 MHz bus. We want the CLI tests to pin the exact output, error text and exit status of each of these commands against the captured system trees. That includes the failure paths: a missing tree, an unknown CPU and a missing required option. Regressions in what users actually see should then fail loudly.

The CLI test table runs whole command lines against named fixture trees and compares stdout, stderr and the exit code. Today it covers `hardware cpu list`, the global CPU get/set cases and a set of refusals. The expected listing for the "one-cpu" fixture shows "Bus Speed: 0". That was fine while the bus speed was simply not worked out. The CPU read path now has to produce the real value, so the expected text must become 100000000. Without that change the list case fails, and it would mask whether the new value is right. Another test file also changes its wording for unexpected sysfs content, which shows the parsing has moved to shared attribute helpers. So the end-to-end outputs are worth pinning again.

For `cpuid get` I add a case on "one-cpu" with `-c 0`. It expects the six fixed levels 0x0, 0x1, 0x80000000, 0x80000001, 0x80000008 and 0x8000000a in a table with a Level column and EAX through EDX. The unit test checks these levels against the live processor. The CLI case instead pins the fixture's values and the column layout, so a formatting change shows up here. I also cover `-c -1`. The id reaches the command as 4294967295, and the message reads "No online CPU has the id 4294967295" with exit 1. The test records the text exactly as the command prints it.

Memory, platform and SMI go into a suite of their own rather than the Cpu one, because they read different fixtures. For memory I use "platform-32em64t-2n8c" and expect the physical and reliable byte counts plus a NUMA node count of 2. For platform I use "platform-48amd64-4pa2n6c". That case checks the UUID printed as space-separated hex bytes, the product, vendor and serial fields, and empty enclosure serial and asset tag lines. Those empty fields are easy to lose. IPMI support shows as false.

The error paths matter as much as the happy ones. On an empty tree, `platform get` must fail with exit 1 and name /sys/class/dmi/id together with the system error text. `smi history get -c 0` on an empty tree must say "No CPU 0 on this host". `smi get` without `--cpu` is a usage error, which exits 2 with the parser's missing-parameter message. The registration test is what assures me these commands sit in the tree: it lists `get` and `history` under smi and `get` and `raw` under cpuid.

Each case checks stdout, stderr and the exit code all at once. The tests should pin exact strings, trailing newlines and the empty-value lines included. That way any drift in wording, ordering or formatting across these commands becomes visible.